The comment on the registry read function says only that on Windows it reads the system registry. It says nothing about text encoding or item order. Callers need to know that names and text are UTF-8 here but UTF-16 in the registry. They also need to know that items come back in the registry's value order, which Windows does not promise matches the order they were written.

The comment above the function that reads a registry key into sections and items covers the root key numbering (0..3) and the return codes. For Linux it explains at length that the keys live only in the process's memory, start empty, and give -94 unless something in the same process wrote them first. For Windows it says only "this is the system registry". That leaves two things a caller can trip over. The strings the document holds are UTF-8, while the registry stores UTF-16, so some conversion happens on the way in. Item order follows however the registry lists the values, and Windows does not promise that this is write order. A round trip through Ini_WriteToRegistry might therefore not keep ordering.

I'll put both facts in the Windows sentence as a parenthetical and leave the Linux explanation untouched. Only the comment changes, not behaviour, so there is nothing new to test. A Windows round-trip test, if one exists, probably should not assert item order, and that is worth checking.